Today `connect --scan` always polls every address from 0 to 63. When no device sits at an address, that address uses up every retry, so a full scan is slow. A user who knows the device is somewhere low has to sit through all of it anyway. I want `--scan` to accept an optional range written FIRST-LAST, with plain `--scan` still meaning 0-63. The help should explain that the scan shows which address it is on and how long an empty address takes.

Separately, upload can hit values the device would not give, for example busy through every retry or an error response. The upload help and the exit-status text should say what happens then.

Right now `connect` sets up `--scan` as a plain flag bound to `options.scan`, and its help says it polls every address from 0 to 63. With a flag there is nowhere to put a range. My plan is to make it an option stored in `options.scanRange`. That field defaults to "0-63" in the options struct, so leaving the value off keeps the old behaviour. Setting `expected(0, 1)` lets `--scan` be given with or without a value, and `type_name("[FIRST-LAST]")` shows the range as optional in the usage. I also considered a separate `--range` option next to the flag, but that creates a combination that means nothing (a range without scanning), and one option that carries its own range is simpler to use.

Because `--scan` is no longer a flag, `options.scan` is not set automatically anymore. I'll set it in a callback on `connect`, true when the option's count is above zero. I'm keeping `options.scan` as a separate bool because the connect code probably branches on it. That code still has to parse `scanRange`, and I need to check how it handles a malformed range, one outside 0-63, or FIRST greater than LAST. Those should probably come out as bad input with exit status 2. The footer now says the scan shows the current address and that an address with no device takes every try, about 2 s with the default `--retries`.

On the upload side, I'm updating the help and the exit-status wording: values the device would not give are listed with the reason, the file is marked `"complete": false`, and the exit status is 1. The upload code itself needs to actually do that, which I still have to confirm. Tests should check that bare `--scan` scans 0-63, that `--scan 3-5` limits the scan, that a bad range exits with 2, and that an incomplete upload writes the incomplete marker and exits with 1.